The login and exam-selection code talks to the system database by writing its own SQL against SysInfo, Bq_Exam, Bq_User and Bq_User_vs_Exams. It reads results by column index or name. Other parts of the program and the login tests run the same statements in their own copies, so a change to a table or a rule has to be made in several places. I want these shared system-database operations to live in one place, each under a name, with typed results. Login, exam listing and last-user behaviour must stay exactly as they are.

Today this file has a local helper, systemDatabase(), that opens a db::Connection on gStartup.gSysConnStr. Every function then writes its SQL inline. lastUserLogin selects LastUser from SysInfo and falls back to "ADMIN" when there are no rows. listedExams selects from Bq_Exam with a case-insensitive prefix match on be_path, ordered by be_desc. clearDefaultUser reads Qu_UserCode and Qu_LoginId, and checkLogin reads Qu_UserCode, Qu_LoginId and Qu_Password, by column index and checks for NULLs by hand. checkLogin then queries Bq_User_vs_Exams for the right. recordLastUser counts SysInfo rows and then inserts or updates inside a transaction. The login tests insert users, rights and exams with their own copies of the same statements.

The problem is not a wrong result. The same statements are spread across callers, and each one decodes rows in its own way. I will gather them into a SystemDatabase class that has named operations: users, addUser, rightOf, addRight, removeRightsOf, examsUnder, lastUser and setLastUser. It returns row structs, with std::optional wherever a column can be NULL. Its default constructor opens the system database, and a second constructor takes a caller's connection so that it can join the caller's transaction. A file-local helper that hands out a connection would still leave the SQL in every caller, and that is what I want to get rid of.

The behaviour of each function has to carry over. Where users returns nullopt for a login or password, checkLogin must still treat that user as matching nothing, and the same holds for clearDefaultUser. The comparison stays in C++ through sameLoginText, so non-ASCII case folding is unchanged. The right check must keep its three-way meaning. A missing row or an explicit false denies access. A NULL Bue_HaveRight lets the login through. Any non-zero value, including -1, counts as true, and rightOf's integer != 0 handles that. decision.userCode now comes from QString::number(user->code) and not the column text. For an integer key that should give the same string. The old code also mapped a NULL user code to 0, and the struct has no NULL for it. I rely on Qu_UserCode never being NULL, which is probably the case for the table's key, but I still need to confirm it.

lastUserLogin maps "no SysInfo row" to "ADMIN" through value_or. That only holds if lastUser returns nullopt exactly when the table is empty, and I need to check how it treats a row whose LastUser is NULL. examsUnder has to keep the case-insensitive prefix comparison and the be_desc order. The caller still builds the prefix with a trailing slash, so sibling folders such as "DataOld" are still left out. InsertForDefaultUSer now binds true where it used to write a literal 1. I need to confirm that this is stored as 1.

recordLastUser keeps the transaction in the caller, as the class promises, by wrapping system.connection(). The count-then-insert-or-update logic moves into setLastUser, and it must run on that same connection so it stays inside the transaction. The include of Connection.h becomes SystemDatabase.h, while Transaction.h stays.

The tests should now build their data through the class: addUser, addRight and addExam. They must keep pinning down the cases that matter. Those are the password match, the denial for a right of 0, the pass for a NULL right, -1 counting as true, and the refusal when there is no right row. Names with quotes, such as O'Brien and EX'2, must still work. Non-ASCII logins must compare without regard to case. The "ADMIN" default and the exam-folder prefix filter need coverage too. Debug-log reading in the tests can move to a shared support helper rather than a fixture method.